When a page shown by the web renderer is printed straight through the print dialog, without the preview, the output does not follow the web engine's own layout. The light layout of the page's document prints instead, so the paper can differ from what the viewer shows and from what the preview now gives for such pages. Direct printing should print the pages the web engine lays out. When the engine gives no pages, the light layout should still print. Pages shown by the light renderer should print exactly as they do today, and a printer failure should still be reported.

Today PrintWithDialog does everything in one pass. It asks the platform for the default printer and reports kPrinterNotFound if there is none. Under a busy cursor it builds a PagedDocument from DocumentForPrinting to count the pages, then asks AskPrint with 1 to count. It builds the PagedDocument again and calls PrintPages for the chosen range, where "all" means 1 to 9999. It never checks which renderer shows the display, so a web-rendered page always goes through the light layout. The failure message is built from two file-local constants, chosen by whether the printer writes a PDF. The preview form carries its own copy of kCannotWriteFile next to a kPrinterUnavailable of its own.

The display can now tell me whether its renderer lays out pages itself, through PagedOutputOf. When it returns an output, PrintWithDialog should hand the work to EnginePrintJob::Start and return. The engine produces its pages asynchronously, so the dialog has to come once they are ready, which is after PrintWithDialog has returned. I will say that in the header comment so callers don't assume the print has happened when the call ends. The command-line tool waits on a QEventLoop for the engine's pages, but it has no window. In the viewer, a nested loop would let user events in while the engine works, so a job object that finishes on its own callback fits better.

The light path has to stay reachable for two callers. One is the normal case of a display without engine output. The other is the engine job falling back when it gets no pages. By then the job probably already holds a printer the user or the engine set up. So I split the light path into PrintLightWithDialog(platform, display), which fetches the default printer and still reports kPrinterNotFound, and an overload that takes a QPrinter&. The body moves into the overload unchanged apart from using the reference.

The failure message is needed by the light path, the preview form and the engine job. I replace the inline branch with ReportPrinterFailed(platform, printer) from the engine pages header and drop the local message constants here. The preview form also loses its kCannotWriteFile. Its kPrinterUnavailable stays, and I still need to check whether anything there uses it before deciding its fate. This file now includes the engine paged output and engine pages headers, and the header gains a forward declaration of QPrinter for the new overload.

Edge cases to watch: a missing default printer must still give the not-found message on the light path. The engine path depends on EnginePrintJob handling a missing printer itself, which I should confirm. An engine that gives nothing must end in the light dialog, not in silence. The "all pages" range must keep meaning 1 to 9999 on the light path. ReportPrinterFailed must keep the distinction between a PDF file that cannot be written, which names the file, and a printer that is unavailable.

Tests should pin down several things. A display without paged output goes through the dialog with the same page count and prints the chosen range as before. A display with paged output returns from PrintWithDialog before any dialog appears, and later prints the engine's pages. An engine that yields no pages falls back to the light layout on the same printer. A PrinterFailed outcome produces the file message for PDF output and the unavailable message otherwise.